Several DCC test files each carry their own identical copy of a small helper that hashes a file with SHA-256 and returns the hex digest, or "<missing>" when the file can't be read. The copies can drift apart, and every new test has to paste the helper again. The goal is one shared implementation in the common test support code, with identical behaviour everywhere.

Right now this test file (TestIRCWindowDCCIrssi) defines its own sha256 in an anonymous namespace. It opens the file read-only, returns "<missing>" on failure, and otherwise feeds the QFile into a QCryptographicHash and returns the hex result. The tests compare the digest of the saved file against the source, for "from irssi.bin" and "second.bin". At least two other test files hold the same function verbatim. The "<missing>" sentinel matters: comparing two missing files yields equality, and a missing saved file never equals a real hash. I'll keep that exact behaviour.

The TestSupport namespace already serves these tests (TempDir lives in support/tempdir.h), so I'll declare fileSha256 in that header and implement it in tempdir.cpp, which needs the QCryptographicHash include. Each test then pulls the helper in with a using-declaration. In the file that keeps other helpers like writeRandom, the using sits inside the existing anonymous namespace. Everywhere else the namespace goes away entirely. Call sites, including the qWaitFor lambdas, just switch to the new name. The existing transfer tests already pin down the behaviour, so no new test is needed. They only need to build and pass unchanged.